Setting a file's type and creator to 'slnk'/'rhap' currently turns it into a symbolic link whose target is the file's text. So any ordinary file that merely claims that type loses its bytes, including when copied. A file should stay a file, whatever its Finder info says. A copied link should still come back as a link, but only when a link's own mode is applied to it.

Today the catalog layer treats 'slnk'/'rhap' Finder info as the signal to replace a regular file with a symlink. It reads the file's data as the target. The test in SymbolicLinksAreNeverFollowed relies on this: it writes "../outside" into /b/copy, calls FSpSetFInfo with that type and creator, and expects read_symlink to return the text. The trouble is that type and creator are ordinary user-settable data. A file someone labels that way, or an FSCopyObject copy of such a file, silently stops being a file. The signal needs to be something only a real link carries, and the link's mode in the permissions block is the natural choice. The FSCopyObject test suggests that a copied link passes through a regular-file stage holding the text before becoming a link.

So the conversion should key on kFSCatInfoPermissions carrying a link's mode. It should not key on Finder info. I'll check both routes that set Finder info: FSpSetFInfo, and FSSetCatalogInfo with only kFSCatInfoFinderInfo. After each one, /b/copy must still not be a symlink. Only FSSetCatalogInfo with the permissions taken from the real link (`itself`) should produce a link reading "../outside". The copy path probably needs a look too. The folder-copy test should pin down two things. A fake 'slnk' file must copy as a file with its own bytes and type. The real link must still copy as a link.